Several test fixtures each zero the whole world with memset and then hand-set the same pitch dimensions, team size and time step. This repeated boilerplate drifts easily and hides what each test actually cares about. The tests should build the shared small world setup in one common way, keeping only their scenario-specific tweaks.

Right now this fixture's SetUp memsets W to zero and then assigns PlayersPerTeam = 15, PitchLength = 100, PitchWidth = 70 and TimeStep = 0.04 before setting gsTryScored, TryScoredPhase and TryPos. The other scene builders repeat the same block, and some also set InGoalDepth = 10. I want one helper that takes the world and a small options struct. That fits better than a shared base fixture, because some of these tests use free MakeScene functions rather than gtest fixtures. A designated-initializer option such as InGoals covers the in-goal variant, and Frame covers the basic pitch and time-step values. With that, <cstring> is no longer needed here.

This fixture never set InGoalDepth, so it asks only for Frame. I need to check that the helper still zeroes everything first, and that Frame sets exactly these four values, so that the try-scored state stays identical. The existing assertions should pass unchanged and pin this down.